The updater's notice loop waits between checks, and that wait can run for hours. There is no real sleeper today that wakes as soon as a stop is requested, so shutdown can hang. Provide one that returns at once on stop and reports that it was cut short.

The `Sleeper` interface already promises to return false when `stop` is requested before the time is up, but only an abstract base exists. A real implementation has to block the calling thread yet wake the moment the stop token fires. I'll add `StoppableSleeper`, built on `std::condition_variable_any::wait_for` with a stop_token overload. A local mutex and condition variable with a predicate that is always false means the only ways out are the timeout or a stop request. The return value is `!stop.stop_requested()`. A hand-rolled loop of short sleeps that polls the token would add latency and wake the thread for nothing.

Edge cases: the stop may arrive before the wait begins or while it is under way, and the wait must end promptly in both. The test starts a thread that requests stop, then sleeps for six hours and expects false. After that thread joins it sleeps again with the token already stopped, and that call must return false at once too.